Several menu commands in the viewer's start frame do nothing when chosen: Options, the synthesizer volume dialog, Play Speed, and Transpose. The transpose menu entry is also always enabled, even when transposing makes no sense. Users expect each of these items to open its dialog, and the transpose items to be greyed out whenever transposition is unavailable, as the Faster and Slower items already are. Without this, the settings behind these dialogs cannot be reached from this window at all.

The start frame is a thin window. Each of its handlers forwards to the application object through TQSMViewerApp::Get(). Its response table already routes the exit, repeat-play, faster, slower and transpose-menu commands. Repeat-play, faster and slower each have an enabler. The transpose menu has no enabler. The options, synth-volume, play-speed and transpose command ids are not mapped at all, so choosing those items has no effect here. On the application side, the header now declares CmOptions, CmMidiMapperVolume, CmPlaySpeed, CmTranspose and CeTranspose, and the enum gains the matching CM_QSM_* ids.

I'll follow the pattern already in use: a one-line forwarding method per command in TStartFrame, plus EV_COMMAND entries in the table. I could put the dialog logic in the frame itself, but that would split behaviour between two classes. The other commands keep their state in the application, so forwarding keeps one owner. Both transpose entries, the menu item and the dialog command, should share one enabler, CeTranspose, so they stay consistent. The options, volume and play-speed entries get no enabler, so they stay always enabled, and that seems right for settings dialogs.

The application methods declared in the header still need bodies, and I need to check that they open the intended dialogs. The header comment ties them to resources 513, 518, 520 and 526. The menu resource probably has to use these same ids: 54, 124, 127 and 135. A test should send each of those ids to the frame and check that the matching application handler runs. It should also check that both transpose commands report disabled exactly when CeTranspose says so, and that the existing faster and slower routing still works.